Today an event file that holds byte 0x98, which the Windows-1251 code page leaves unassigned, loses that byte when it is opened and saved. The byte is read as the replacement character and written back as '?'. A damaged file, or one from another system, should come back byte for byte. Every one of the 256 byte values should survive a read followed by a write unchanged. Characters that truly have no byte should still be written as '?'.

Right now decodeCp1251 turns 0x98 into U+FFFD, and the round-trip test even skips that byte on purpose. Any file carrying it is altered on save: the event's text shows a replacement mark, and the file gets a '?' where 0x98 was. The cause is the table entry for the unassigned slot. I want that slot to decode to a character of its own so that encodeCp1251 can map it back. The natural choice is U+0098, the control character with the same value, the way Latin-1 would read it. That keeps decoding one-to-one, so all 256 bytes give 256 distinct characters. I'd rather do this than special-case U+FFFD on the way out. U+FFFD can also arrive from real text, and it should still become '?' like any other character with no byte.

In the unit tests, the round trip covers every byte and also checks that the decoded string has 256 distinct QChars. The KnownCharacters test now expects U+0098 for byte 0x98, and a trailing U+FFFD now encodes to '?'. The surrogate-pair case keeps giving one '?' per character. The encoder's reverse table probably needs a look so that U+0098 maps to 0x98. An event-file test should pin the user-visible result: a line with 0x98 inserted loads, saves with no error box, and the output bytes equal the input.